When the game starts from a folder without its asset folder, every picture and sound quietly fails to load, and the player gets a black, silent game with no clue why. The game should say on stderr where it looked for the assets and how to start it from the right place. The tests that read the game's output must stay clean.

Right now run_program does its first-start housekeeping by removing stale temporaries, then goes straight into the frame loop. Nothing checks that the asset folder "Data" exists under the working folder, and a picture that fails to load just draws nothing. So I am adding a first-start check, skipped on a restart, that prints one line to stderr. The line names the absolute path it looked at, falling back to the bare name if resolving it fails, and points to scripts/play.sh. It is only a warning and the run goes on, because headless runs and tests start the program without real assets.

That warning changes what the no-display test in this file sees. The test reads everything the program writes to stderr, so its game folder now needs an empty Data folder to keep the output clean. Several test files also copy the same popen-and-read helper, and output_of here is one of them. I am moving it into a shared header, support/command_output.h, and including that here and in the second-copy and headless-runner tests. The second-copy test should also assert that the status is not -1 before it reads WIFEXITED.